Several test suites each start a real program, wait for it, and read its output and exit in their own way. They differ in timeout, crash handling and text decoding. Running a program and collecting its result should work the same in every test, in one shared place.

Today TestCli::run, the translation tests' run and TestStartUp::printsWithoutAWindow each build their own QProcess. They set the environment, start the program and wait. Then they read stdout and stderr. The CLI test waits 60000 ms, reports "did not finish" on a timeout and flags a crash exit as killed. The translation helper waits 30000 ms and returns an empty Printed for a timeout or a crash. The start-up test waits 30000 ms and decodes with fromLocal8Bit, not UTF-8. I want one helper in the shared test utilities that takes the program, its arguments and a prepared environment and returns a ProgramRun with status, out, err and killed. It follows the CLI test's behaviour: a minute at most, status -1 with "did not finish" on a timeout, and killed set on a crash exit.

Each caller still builds its own environment, because they strip different variables and set TAVREL_KILL_AT or XDG_DATA_HOME. So the environment stays a parameter, not something the helper decides. TestCli's Run becomes an alias for ProgramRun. Its in-process runHere fills killed=false explicitly. The translation tests lose Printed and all(), so their callers join out and err themselves. One difference needs care: a crash there used to give status -1 with empty text, and now gives the real exit code with killed set. The start-up test checks !killed instead of the exit status. The header needs QProcessEnvironment included.